The INI section and key names used by the Unix parameters dialog must be wrapped in QLatin1String at every read and write call. This is noisy, splits simple calls over several lines, and differs from call sites that already pass the names bare. The names should be usable directly wherever a section or key is expected, with the same sections and keys as today, so the stored settings (remote host, user, password, folder, debug mode) read and write exactly as before.

Today the file-local helpers Remoto and ScriviRemoto take the key as a QLatin1StringView, and Remoto is already called with bare constants such as Ini::Indirizzo and Ini::Utente. Yet the section name Ini::SezRemoto is still wrapped in QLatin1String inside both helpers. The password read through LeggiIniParola and the debug mode read through LeggiIniNumero also wrap every name, and so does the ScriviIni call in Conferma. The constants are probably meant to be Latin-1 string views already, since Remoto already takes bare constants such as Ini::Indirizzo as a QLatin1StringView. If so, the wrapping here is redundant.

I'll pass Ini::SezRemoto, Ini::SezDebug, Ini::Passwd and Ini::Modo straight into LeggiIni, ScriviIni, LeggiIniParola and LeggiIniNumero. Keeping the wrappers would compile but leave two styles side by side. Adding overloads that take const char* would spread the conversion into the settings layer instead of removing it. I still need to check that each of those four functions takes a QLatin1StringView, or something it converts to implicitly, for both section and key. Otherwise the bare constants won't compile. The other dialogs that wrap the same constants should drop the wrappers the same way.

Behaviour must stay the same. The same section and key strings reach the INI file, and the debug combo still picks index 1 only when the stored mode is 1, otherwise 0. A test should write and read back the remote address, user, encoded password and debug mode through the dialog and confirm the values in the file are unchanged.